The simulated input-source backend appends to its trace on every copy, property read and release, and never stops. Long runs such as benchmarks let that trace grow without bound. Callers need a way to switch the trace off while the copy and release counts keep working.

Today SimInputSources keeps a trace_ vector of strings. Three places write to it directly: copyCurrentKeyboardInputSource adds "copy", and the SimInputSource friend adds "get " plus the key text on each property read and "release" in its destructor. Nothing limits it. A benchmark that queries the current input source in a loop leaves a vector that keeps growing, and it builds a string on every call. The shared desktop used there already turns off its log lines with setKeepLines(false), so a matching switch fits in. I'll add setKeepTrace(bool), which defaults to on so the existing ordering tests are untouched.

I don't want to check the flag at three scattered call sites. Instead I'll send every write through one private record(what, detail) helper, which joins the two parts only when keepTrace_ is set. That way, with the trace off, the "get " concatenation isn't paid for at all. The counts copies_ and releases_ stay outside the flag. The benchmark desktop turns the trace off. The test should run a query with the trace off and then check two things: the trace stays empty, and copies() and releases() still go up.